Two things need fixing in the eyedropper. First, after every event, drag steps included, the window fetches the swatch's description lines and hands them to the tooltip, even when nothing has changed. The window should rebuild that text only when the lines would differ, without going stale. Second, the loupe should read the screen around the very point where the cursor was just found. Today the sample may come from a slightly different place.

Today Form keeps its own cache for the description. ShownColourDescription builds a DescribedFor from three parts: the shown colour, the newest recent colour that differs from it, and mappedPaste_. It rebuilds described_ only when that changes, but it still returns a copy of the strings on every call. The window then passes those lines on each time. So the cache saves the wording but none of the copying or tooltip work. I am moving the "did it change" test to the window. Form will expose ShownColourDescriptionKey, a ColourDescriptionKey holding the colour, the previous colour and mappedIntoSrgb, found without building any text. ShownColourDescription then becomes simply ColourDescriptionLines(key). That means the note about being mapped into sRGB has to come from ColourDescriptionLines itself, which I still need to confirm in colour_description. ControlHelp gets a DescribeSwatch that takes the key and a lambda for the lines. It remembers the key it last described, and an empty key stands for no lines. Any text set by other means must drop that memory. The two mutable members in Form can then go.

The test must pin down that the key changes exactly when the lines do. It should step through these cases: repeating the same sample, copying a colour so it becomes its own recent entry, restoring the recent list, pasting a colour from outside sRGB and then sampling that same colour, and showing no colour at all. For the loupe, ReadScreenAt takes the pointer the loupe found. It reads from the snapshot when frozen and from the live screen otherwise, with a reach of at least SampleReach.